The quick-combat string list's interface still uses leftover naming that clashes with the rest of the codebase. It has a "Cls" class prefix and capitalized methods such as Item, Add, Remove, Count and Entries, sitting next to lower-case setItem, find and forEach. I want the type and its members named in the project's own style so callers read consistently. Behaviour must not change.

Today ClsStringList mixes two styles. Item, Add, Remove, Count and Entries are capitalized, while setItem, find and forEach are camelCase. resolveName takes a const ClsStringList*. The behaviour itself is fine and should stay exactly as it is:
- Add ignores an empty key, keeps a present key's place and spelling when the value is identical (case-sensitive), and otherwise moves it to the end.
- setItem only acts on present keys and always moves them.
- Count throws when there are more than int16 max entries.

So this is purely a rename. I'm naming it QcStringList with lower-case item, add, remove, count and entries, matching find and forEach. I'm not wrapping the old names in aliases. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and the callers are inside the project.

Everything that names the type or calls these members has to move together. That covers the out-of-line definitions, including the private replace, and resolveName's declaration and body, which calls item. The tests using keysOf and the list need updating too. The same pass probably touches the group document and dialog classes, since the tests there refer to QcGroups, QcGroup, groups() and getNewGroupAlias. I still need to search for any remaining uses of the old names elsewhere.

The existing tests already pin down the semantics: first-spelling retention, move-on-change, empty-key ignore, and absent-key setItem and remove. After the rename they should pass unchanged apart from the names.